The RAR writer's damage tests never check an entry whose header declares far more unpacked bytes than it stores while its CRC stays correct. We want a case showing that lsar's test catches this, so that relying on the fixture for that kind of broken archive is grounded.

In damageIsDetected_data the writer's damage cases today cover a flipped data byte, a broken header CRC and truncation into data or into a header. Each one is checked against a real tool: lsar -t, unar extraction or bsdtar listing. The writer is gaining an inflateSizeOf damage, where the named entry's header declares 1000 times its stored size and its CRC is left right. The module installer's tests now use that damage to build an archive the extractor must refuse. Before trusting the fixture there, I want to confirm that a real tool also rejects such an archive. Otherwise the fixture could produce something that is in fact a valid archive.

I add one row, built like the flipped-byte row, that inflates "dir\\data.bin" and expects lsar -t to fail. The row only fills the new field of rar::Damage and relies on the existing column layout. checkDamage throws if the entry is missing, has no data, or would reach entrySizeLimit at 1000 times its size. So data.bin needs to be non-empty and small, and it probably is already, since the flip case flips a byte of it.